In the axis sizing window, keyboard users cannot Tab to the row of tabs, so switching panes needs a mouse. Tab should reach the tab bar ahead of the first pane's table and buttons, matching their on-screen order.

Today `buildControls` puts the `QTabWidget` into the root layout and sets no explicit order for it. The focus-order test's expected walk for frmAxisSizing runs from `tblItems` through the copy keys, `cmdNotationMode` and `vscrlDigits`, and never meets the tab bar. Keyboard users can't reach it. Since the tabs sit above the panes, the natural place for the bar is just before `m_tblItems`. I'll use the existing `TabChain` helper. I'll pass it `tabs->tabBar()` first, then the table, the add, edit, duplicate, remove and move-up/down buttons, and finally `m_txtGearRatio`. Chaining only these, rather than every control, keeps the rest of the existing order.

For the test, I'll add `qt_tabwidget_tabbar` to the frmAxisSizing list. The walk starts at `tblItems`, so the bar should come last, just before wrapping back round. Comparing the two lists as joined strings gives a readable failure message when the order drifts. The `ResultRow` type also becomes `AxisResultRow` in its header and where it is used. That is probably a naming clash, and the build still needs checking to confirm it.